The editor has no way to see Markdown rendered as it is being written. Users want a rendered preview pane next to the editor that they can toggle on and off, with a draggable divider. Typing must keep working while the pane refreshes. The source should also get Markdown highlighting.

Features reach the main window through this host interface. Today it gives them the shared context, the ability to provide a FeatureCommand, bindBuiltin and contextMenuHooks. That is not enough for a Markdown preview feature. It needs a new FeatureCommand entry so the toggle can be run like the other commands. It needs a way to put its pane beside the editor. It also needs the editor widget itself, because only the ScintillaWidget can switch lexers.

I will forward-declare ScintillaWidget and add editorWidget(). MainWindow already has an editorWidget() accessor, so it only gains override. The comment will say that text still goes through context().editor, so features do not bypass EditorAccess. I am adding addSidePane rather than exposing the splitter, because a narrow call keeps the layout in the window's hands. MainWindow adds the pane to columns_ with stretch factor 1, and the divider stays draggable.

I need to check that every other implementer of this interface, probably a test fake, gets both new overrides. A test should confirm that the pane lands to the right of the editor and that the toggle runs through the new command.